The remote file list is too thin and too slow on big folders. It shows only name, size, type and attributes, with no modification time. Symbolic links look like plain files, give no hint of their target, and a link to a folder does not open as one. Sorting is ascending only. Only LIST output is handled, not MLSD. A listing of hundreds of thousands of lines is parsed row by row on the window thread and cannot be abandoned. I want a time column, readable links, descending sort, MLSD, and listings built off the window thread with a way to cancel.

Today the window's ParseListing clears the model, adds the parent row, runs TListingParser over every line and adds each row through a TRemoteRowBuilder. It records the index of every line that fails, sorts the model with RemoteSortOrder, and logs the last 101 failures. RemoteSortOrder reads rows from the model only. It builds one key per row and stable-sorts by group first: parent, then directories, then files. Inside a group it sorts by the column key, always ascending. The builder emits three sub-items. It decides "directory" only from a leading 'd' or 'D' in the attributes, so a link gets the file image and an extension-based type text.

I want the whole listing built in the row file as a pure function, BuildRemoteListing. It takes line views, a source (LIST or MLSD), the sort column and direction, and an optional atomic cancel flag. The window can then run it on a worker thread and swap the finished rows in at once. That means RemoteSortOrder must also work on a plain vector of items. I'll template the key-building over an item accessor and keep thin overloads for the model and for the vector. The cancel flag is read every 4096 lines and once more before sorting. A cancelled call returns an empty result, and the caller must ignore it. Invalid lines go into a deque capped at 101, so memory stays flat however bad the listing is. The total still counts in InvalidCount.

For descending order I only flip the comparison inside a group. The group test stays first, so ".." and the directories stay on top as users expect. The modified column is formatted as "YYYY-MM-DD HH:MM", which sorts correctly as text. It can therefore join the text columns in both the comparator and the key builder. Formatting a time (inferring a missing year, converting UTC) costs more than the rest of the row. So the builder caches the text per minute, keyed on year, month, day, hour, minute and the UTC flag. It also captures the current time once at construction, so every row of one listing gets the same year inference.

Links get a type text that names the target: "Directory link -> t", "File link -> t", or "Link -> t". A directory link starts with "D", so the group test probably files it among the directories; I should check IsDirectoryByType to be sure. RemoteOpensAsFolder treats a link as a folder unless it is known to be a file link. A LIST line rarely says what a link points at. After parsing, I resolve targets that name another non-link entry of the same folder, with a leading "./" stripped. Targets containing slashes elsewhere stay unknown.

A million rows would double memory if I copied them into a sorted vector. Instead I apply the order in place, one cycle at a time, with a visited bitmap. Row 0 is always the parent row and always lands first. SplitListingLines replaces the ad hoc splitting. It ends lines on LF or CR LF, keeps a final line that has no newline, and adds no empty line after a trailing newline. A lone CR in the middle of a line stays in the line.

Tests should pin down several things. SplitListingLines must handle CR LF, a missing final newline, and an empty tail. Descending sort must keep ".." and the directories ahead of the files. The cache must give identical time text for identical minutes. The type text and image must be right for a link resolved through "./name". The last 101 invalid lines must be kept while InvalidCount holds the total. The in-place reordering must equal the order RemoteSortOrder returns.